The property test always runs the same six seeds (1 through 6), so exploring other random sessions, or replaying a failing seed someone found elsewhere, means editing the source. Let the starting seed be chosen through an environment variable, keeping today's default of 1.

Right now RandomSessionsKeepTheStripConsistent walks a fixed initializer list of six seeds, 1 through 6. The step count can already be tuned through PLOVERA_PROPERTY_STEPS via steps_per_seed(), but the seeds can't be changed. I'll mirror that pattern with a small helper that reads PLOVERA_PROPERTY_SEED and falls back to 1. The loop then covers six consecutive seeds starting from that value, so with the variable unset it runs exactly the same seeds as today. The header comment should document the new variable next to the steps one.

I'm parsing with strtoull in base 10. A non-numeric value yields 0, which is still a valid seed, so it needs no special handling. A value near the top of the uint64 range would overflow first_seed() + 6, and the loop would do nothing. That seems acceptable for a developer knob. SCOPED_TRACE already prints each seed, so a failure reports the exact value to feed back in.